The tests that watch a real server hang or crash still drive it through the bare process wrapper: they start it, read its first prompt by hand and write the plug-in path themselves. The host no longer works that way. It runs each server through its own per-server layer, which checks that the banner names the expected architecture and watches the dump folder. So these tests exercise a path the product does not use. I want the hang-diagnosis tests, and the crash-dump tests beside them, to start, feed and end their servers the way the host does, with the same expectations as today.

Right now each hang-diagnosis test builds a heliodrum::CServerProcess on the stack and passes it to StartWithRequest, which returns a bool. The test then hands ProcessId() and ProcessHandle() to DiagnoseHungServer and calls Terminate() at the end. The shared helper reads the banner with ReadAnswer and only checks that the answer ends at a prompt. It never checks what the banner says, and it writes the plug-in path with a raw Write. That is the mismatch. The host's slot code, CServerSlot::Start, compares the first banner line with ExpectedBanner for the module kind and sets up the dump-folder watch. None of that runs under these tests.

I am changing the helper, not each test. StartWithRequest will fill an SSlotLaunch, read the module kind from the executable with ReadModuleKind, give it a start timeout from kServerWaitMs, and return a std::unique_ptr<CServerSlot>. It returns null after ADD_FAILURE when the slot does not start or the request cannot be sent. I prefer this to keeping an out-parameter and opening a slot inside it. A slot comes only from a static factory that can fail, and an owning pointer that is null on failure fits that directly. In each test, ASSERT_TRUE(server) stops the test at once, and a server that did start is cleaned up when the pointer goes out of scope.

The hang tests then use server-> for ProcessId and ProcessHandle, which the slot has to pass through to DiagnoseHungServer, and *server for WaitForLine. WaitForLine in the helper has to take the slot as well. It probably reads through Collect or the underlying process, and I need to check its deadline loop still gives up after kServerWaitMs. For ending the server I use the slot's Retire instead of reaching past the slot to Terminate. I still need to confirm that Retire really ends a server stuck in a message box or in the plug-in's Sleep, not just one that would answer a polite request. Otherwise these tests could stall at teardown.

The x86 case matters most here. The executable comes from the x86 tree, so ReadModuleKind must report it as 32-bit and the banner check must expect that architecture under qemu. The start timeout is also the only thing keeping a slow emulated start from failing. That is why startSeconds is derived from kServerWaitMs, not left at its default. If the kind were read wrongly, the banner check would reject a perfectly good server, and the test would fail at startup rather than skip.

The crash-dump tests move too. They now expect Collect to report kCrashed, read the exit code and dump from WaitForEnd, and return the dump the slot found. They still check that exactly one dump file lands in the folder. Since the slot creates the dump folder and records the dumps already there before starting, a reused folder should not be mistaken for a new crash.

What the tests pin down stays the same. The message box is the only window seen, with the server's own badge left out. The windowless hang and the x86 hang are placed by their dumps, named w2 and w3. What is new is that every one of these runs also passes the banner and architecture check, so a server that starts with the wrong banner now fails here too.